The release-signature verifier accepts public keys and signature encodings that it should refuse. A trusted key can be any 32 bytes, including degenerate ones such as all zeros, and one signature can be written in more than one valid-looking form. Parsing a trusted key should reject anything that is not a proper Ed25519 public key, with a clear error. Verification should accept a signature only under such a key and only in its single canonical form. Trust in published releases rests on a key actually standing for a signer.

Today ParsePublicKey accepts either hex or a PEM block and fills a 32-byte PublicKey. It only checks that the text decodes to the right length. Nothing asks whether those bytes encode a usable curve point. The existing PEM test even depends on this: it builds a block of zero bytes and expects an all-zero key back. VerifySignature checks the signature length, then for each trusted key builds an OpenSSL EVP_PKEY from the raw bytes and runs EVP_DigestVerify. It accepts whatever OpenSSL's Ed25519 verifier accepts, and it has no explicit rule about key validity or canonical encodings.

The root issue is that both the key intake and the verification step leave the acceptance rules to defaults. I want a stated policy. Keys must be canonical points of the prime-order subgroup and not of small order. Signatures must be canonical, with the scalar reduced. libsodium provides both of these directly. crypto_core_ed25519_is_valid_point tests a key. crypto_sign_ed25519_verify_detached already refuses small-order points and non-canonical encodings. Through EVP, OpenSSL gives me no point-validity check, so I would be writing curve arithmetic by hand. I keep OpenSSL only for decoding PEM. sodium_init has to run once, so I wrap it in a function-local static and treat failure as "not ready". Verification then returns false, and parsing reports the key as unusable.

Structurally, I move the current parsing body into ReadPublicKey in the anonymous namespace. The public ParsePublicKey becomes a wrapper. It reads into a temporary, validates it, and writes to the caller's key only on success. On failure it sets the error "not a usable Ed25519 public key (...)". VerifySignature also checks each key again before verifying. Keys in TrustedKeysSetting might reach it without going through ParsePublicKey, and re-checking costs little. The build will need libsodium linked for this target, and I still need to look at that.

The edge cases are the ones the tests should pin down. The all-zero key, the neutral point, and the point of order 2 must be refused. So must an encoding whose coordinate is not below the field prime, and each refusal must carry the new error text. An all-zero signature under an all-zero key must fail for every one of a batch of messages, not just one. A real signature rewritten with its scalar increased by the group order must be refused, while the original still verifies.

The PEM test also has to change. It now needs a real key, so I build the DER prefix plus the test key's bytes, base64-encode it with EVP_EncodeBlock, and expect the same key back. The hex case and the malformed inputs keep their current expectations.